Some short definitions and calls in the source are split across two or three lines even though they fit on one line within the project's line-length limit. The wanted outcome is that these read as single lines, consistent with neighbouring code, with no change in program output or behaviour.

In this file, kPatternMissingA and kPatternMissingB are each declared with the string literal wrapped onto a second line. Their neighbours, kYesAndNo, kBadSuffix and kForbiddenSuffixCharacters, each sit on one line. The split is probably left over from an older, narrower column limit. Other files show the same pattern: the long long overload of PrintWith has a body spread over three lines, and one EXPECT_EQ in the command-line test wraps its argument. Joining these lines keeps the string contents byte-for-byte identical, so nothing observable changes.

I'm joining the lines rather than shortening the messages, because the test compares output exactly, including "ERROR: -E requires a pattern (use * and ? as wildcards)\n". The formatter configuration probably needs a look, so a later reformat doesn't wrap these again. No new test is needed. The existing command-line tests that check the exact error text and usage must still pass unchanged.